Profile file error messages embed user-supplied paths and names verbatim. A path containing control characters, escape sequences, newlines or other non-printable bytes gets copied straight into the message. That can garble the terminal, forge extra output lines, or hide what the real path was. This covers missing files, unreadable files, non-regular files, files lacking the profile header, and failed saves. Every one of these messages should show the offending path in a readable, unambiguous form, so users can see exactly which file was at fault.

Right now every error path concatenates the raw std::string straight into the message. That covers noSuchFile, cannotRead, notRegular, the missing-header message in loadProfileFrom, and the save failure in saveProfileText. The path comes from the user or the filesystem, so it can hold arbitrary bytes. Those bytes then end up on stderr or in logs unfiltered, and an embedded newline or escape sequence corrupts the output.

The project probably already has, or is gaining, a shared helper under profile/Printable.h that renders a string in a printable, escaped form. I'll wrap each interpolated path or name with printable() rather than escaping inline or sanitising at the output sink. Doing it at the point where the message is built keeps the fixed wording and the strerror text untouched. Only the untrusted part gets transformed. A single helper also keeps the escaping consistent with other messages that may use it. The inner written.error() in saveProfileText comes from writeOutputFile. It may embed the path again, so that function needs a look separately. I'm leaving it alone here.

Edge cases: the empty-path check in saveProfileText returns a fixed message and needs no change. Paths containing spaces or quotes should come out unambiguous, depending on what printable does with them. Tests should pin down that a path containing a newline or an ESC byte produces a single-line message with those bytes escaped, across the not-found, not-regular, no-header and save-failure cases. They should also check that ordinary paths still appear recognisably, and that the strerror suffix and the kindOf text remain intact.